When the encode wizard closes during a run, the worker is stopped and waited for up to 30 seconds counted from that moment, yet the program must have ended within 30 seconds of the confirmed cancel. A slow file in hand can therefore outlast that bound, or be written after time is up. Closing should stay inside that bound, give up an unfinished file rather than write it late, and not wait twice on a worker already let go.

Today Finish takes a limit of 30 seconds by default and counts it from when it is called, not from when the user confirmed the cancel, which may have been earlier through Release(true). It sets cancel so the run stops before its next file, but the file in hand is always carried through, however long it takes. When time runs out the view is cut off and the thread is detached. The destructor then calls Finish again whenever Running() is still true, so a detached worker gets waited for a second time. I want to record when the cancel was first set, once, in a helper that Release and Finish both use under the mutex. The deadline then counts from that moment, with a shorter inner deadline after which an abandon flag tells EncodeAll to drop the file at its next step and write nothing. I'll make both times named constants, 25 and 20 seconds, so they leave a margin inside the 30 and tests can pass their own values.

Finish has to return false at once if the view was already cut off. The destructor should join only when the thread is still joinable. EncodeAll needs an abandon parameter, and the page needs a wind-down entry that tells the caller to exit at once when the worker is still running. A test should hold the worker on its first file, call Finish with no time for the file in hand, and check that the file's record is failed and no output was written.